The test suite for the voltage-controlled switch plug-in names its helpers two ways. The shared fixture's methods and the free helpers in the test files start with a capital letter, as in Define, Prepare, Instance, Refuse and WatchPlugInAllocations. Most of the rest of the code uses lowerCamelCase, for example t.call, t.bytes, host.clear and udmtest::redirectImport. Readers can't tell a helper from a class by how it looks. The helpers should follow the lowerCamelCase convention throughout the tests, with no change in what any test checks. Test fixture and test names keep their current form.

In this out-of-memory test file, Refuse counts down g_refuseAfter and reports when an allocation should fail. On Windows, RefusingMalloc and WatchPlugInAllocations redirect the plug-in's msvcrt malloc import. On other platforms, a replacement nothrow operator new[] consults Refuse, and WatchPlugInAllocations just returns true. The single test calls the fixture's Define, Instance and Prepare. All of these are capitalised, while the surrounding API (t.call, t.allUnlocked, udmtest::plugin().module()) is lowerCamelCase. The mismatch is only a style problem, and behaviour is fine.

The fix is a pure rename to lowerCamelCase: refuse, refusingMalloc, watchPlugInAllocations, and the fixture calls define, instance and prepare. I leave the operator new[] replacement alone. Its name is fixed by the language, and it stays exported with default visibility so it still overrides the plug-in's allocation. The gtest names NoMemory and FailedCopyIsReportedAndTheSlotStaysAnExpressionWithoutText keep their form, as do g_refuseAfter, g_refused and constants like kNoMemory and kRoff. Those follow separate conventions for globals, constants and test names. The casts to void* for redirectImport just need the new function name.

The rename can't stay inside this file. The fixture lives in a shared header, so its Define, Prepare, Accept, Evaluate, Instance, SlotValue, State, MatrixValues and Rhs methods become lowercase there. The header's free helpers ExpectOnlyChanged and ReadArray change too. Every test file that calls them has to follow, including the preparation tests and the lock-order tests. In the lock-order tests, Events, RecordingLock, RecordingUnlock and RecordPlugInLocks become lowerCamelCase as well. Two spots need care. Unlockable becomes unlockableHandle, because a bare adjective reads oddly as a function name. In the non-Windows lock file, the extern "C" GlobalLock and GlobalUnlock have to keep their exact names because they interpose the real symbols, and only the calls inside them change. A lowercase instance() method sits next to the t.instance member, but that is a different object, so there is no clash. Other test files I haven't opened probably call the fixture too and still need a look.

No new test is needed. The existing suite should compile and pass unchanged on both platform branches, and that is the proof nothing besides names moved. A search for leftover capitalised helper calls should come back empty.